The SystemMessages source doesn't follow the project's formatting style. The constructor signature wraps even though it fits on one line, and the SetIP payload expression runs past the line width. It should be brought in line with no change in behaviour, so formatting checks stay clean while the record handling is being split out.

The SystemMessages constructor declares port, source, channelOverride and parent across two lines, but the whole signature fits on one. In SetIPCmd, the argument to sendAwaited puts the address and netmask u32 pieces on a single over-long line, with the gateway piece on the next. This is probably leftover from earlier edits that the formatter never touched. I'm reformatting now because ProtocolManager is being reorganised: record handling moves into its own RecordedMessages object, and a verifier and m_listAnsweredAt come out of ProtocolManager. The neighbouring sources should come out of the formatter unchanged.

I only rewrap. The constructor goes onto one line, and the payload concatenation breaks before each plus. Nothing else changes. The order address, netmask, gateway stays the same, as do the Msg_Type::System and Msg_Cmd::SetIP arguments, the 0 and the owner argument. So the bytes sent must be identical. A test should confirm that the SetIP frame is byte-for-byte what it was before, and that the formatter check reports nothing left to change for this file.